When the player's volume changes, the OS taskbar / media-session integration never hears about it. Its volume stays stale while the app already shows the new level. The volume should be kept in sync whether it is changed with the volume bar or with the knob, so the system controls match the player.

There are two volume paths, and each updates the audio stream and the app's own UI. OnVolumeBarChanged sets the stream volume and the bubble caption. ApplyKnobVolume moves the bar with its signals blocked when quiet, resizes kVolumeFill and sets the stream volume only when toStream is true. Neither path tells the taskbar object anything, while seeks already go out through desktop::ShowTaskbarSeek. I want a matching desktop-layer helper that takes the 0..100 percent, returns early when gObjects.taskbar is null and passes percent/100.0 to the taskbar's SetVolume. That keeps the scaling and the null check out of this file.

I call it in both paths. In ApplyKnobVolume the call comes before the toStream check, so the taskbar follows the knob even when the stream is not touched. When the bar's signals are not blocked, the knob may make the bar fire OnVolumeBarChanged, so one move probably reports twice. That repeat seems harmless, but it's worth confirming. A test should check that each path hands the taskbar value/100.0, that nothing breaks when no taskbar object exists, and that a knob change with toStream false still reaches the taskbar.